Right now the bar's "Settings" menu entry does nothing except log that the window isn't available yet. A user has no way to change configuration from the running program. When no enabled data source can actually be reached, the bar just shows its loading text forever, with no hint of what's wrong. A Kovra API key entered at runtime isn't sent to an already-open connection, and the WHEWS/CEA auth status always reports "none". The bar should open a real settings window, show a clear notice when nothing can connect, and apply a new Kovra key without a reconnect.

At the moment `_open_settings` only logs "设置窗口暂未提供". `apply_kovra_api_key` writes the key into `config_.ws_config` and returns false without sending anything. `get_whews_cea_auth_status` always returns "none". `_start_data_sources` goes straight to `show_loading_message`, so if every enabled source lacks what it needs to be dialled, the user watches the loading text indefinitely. `_show_changelog_if_needed` also builds its whole dialog inline, about seventy lines of labels, scroll areas and sizing math, which is why QFrame, QLabel, QPushButton and QScrollArea are included here.

The settings window belongs to a library that sits above this one, so MainWindow can't depend on it directly. My plan is a `SettingsWindowFactory` holding two std::function members, `prefetch_assets` and `create`, stored in a function-local static and installed at start-up through `set_settings_window_factory`. With that, `_open_settings` keeps one `QPointer<QDialog>`. If the window is already open, it only raises and activates it so unsaved edits survive. Otherwise it asks the factory for a new one with `WA_DeleteOnClose`, and a destroyed handler schedules `_trim_working_set` 800 ms later to give the memory back. An empty `create` logs a warning and returns. `_delayed_startup` calls `prefetch_assets` on a 2500 ms timer so that the first opening is quicker, and a failure there is only logged at debug level. The destructor deletes the settings window explicitly before QWidget tears down its children, so that whatever the window does when it ends runs while MainWindow is still intact.

For the case where nothing can be dialled, I'm adding `update_source_notice`. It computes `source_availability(config_)`, sets `no_source_notice_` from `nothing_dialable()`, and logs a WARNING built from `no_dialable_source_log_line` together with `deployment().source_file`. That warning is logged only when its text differs from `no_source_logged_`, so repeated hot reloads don't flood the log, and the remembered line is cleared once a source becomes dialable. The flag is passed to the caption logic. It runs at data-source start and after every hot reload of the sources, and `install_caption` also passes the current flag to the caption it installs.

For Kovra, `apply_kovra_api_key` now sends auth on the live manager when the key isn't empty. It still leaves the config unsaved, because the settings window saves when the user confirms. On hot reload I give `ws_thread_->reload` a callback that reads `current_config()` and sends the trimmed key only if the active provider is `DATA_PROVIDER_KOVRA`. The WHEWS/CEA status is delegated to the manager whenever one exists.

I'm moving the changelog dialog into `create_changelog_dialog(this, available_geometry_for(this))`, which lets this file drop the theme and widget includes. Modality, stays-on-top, delete-on-close and the finished handler stay here, and I'm adding an info line after `open()`.

Tests should check several things. Opening settings twice should produce a single window. Closing it should null the pointer. A missing factory should neither crash nor open anything. The no-source warning should be logged once per distinct reason and cleared once a source can be dialled. `apply_kovra_api_key` should return false for an empty key and when there's no manager.